Building a condition or an update setter costs more heap allocations than it should. Every operand, whether a literal value, a column or a sub-select, is wrapped in its own shared, reference-counted node. A simple comparison such as `attr == 5` therefore allocates the comparison node plus one node per side. A setter that holds nothing but a value still allocates. Conditions and updates are built constantly, often in hot loops. I want a comparison to cost exactly one node and a setter to cost none. The generated SQL, the bound values and the statement-cache keys must stay the same as today.

Right now ASOperand holds a `std::shared_ptr<const ASNode>`, and ASNode is overloaded. The same struct with kind Attr, Value or Subselect represents a leaf operand, and with kind Compare, IsNull, In, NotIn, And, Or, Not or Join it represents a condition. Its `a` and `b` children are shared pointers that may point to either. So `compare` allocates a Compare node, and it also takes `b.node` from an operand whose constructor already allocated a leaf through `valueNode` or `attrNode`. `columnNode` allocates another leaf for the left attribute. The cost is three allocations for one comparison. Because the two roles share one type, `renderOperand` and `ASRenderCondition` each need a `default:` that throws on a malformed node.

The fix is to split the leaf out into a plain value type, ASTerm. It has its own kind enum (Column, Value, Subselect) and the domain/column, ASBindValue and sql fields. ASOperand holds one by value. ASNode keeps inline `a` and `b` terms for the comparison-like kinds, and gets separate shared-pointer children `l` and `r` for And, Or and Not. Then a comparison is one allocation, and a setter's operand lives inside the setter. I could instead keep shared pointers and pool or intern the leaf nodes. That still pays for ref-counting, though, and it keeps the mixed type that makes switches need defensive defaults. I could also make `a` and `b` a variant of term-or-subtree, but the kinds never mix: comparisons hold terms and connectives hold subconditions. Two named fields each are simpler.

With distinct enums every switch can be exhaustive, so I drop the `default:` throws in `renderTerm` and `ASRenderCondition`. The compiler's switch warnings then catch a missing case. The AException text "malformed operand" goes away with them. To avoid copying the term, the comparison operators take ASOperand by value and move into `compare`, which takes `ASOperand&&` and moves `b.term` into the node. A temporary from an implicit conversion such as `attr == "x"` is constructed directly, and no ASBindValue string is copied twice. The public declarations change to match. The old `typeOf` helper is needed by both the renderer and the shape-key code, so I make it a shared `ASTermType` outside the anonymous namespace rather than keeping two copies.

Other places need updating along with this. The shape-key code has its own `keyOperand` and `typeOf`, which become a shared `ASKeyTerm` over ASTerm and the shared `ASTermType`. Its And/Or/Not recursion moves to `l` and `r`. The updater reads `Operand().term` and can use `ASKeyTerm` for the non-value case, though it keeps its own Assigned bind slot for values. The select code's domain collection can no longer find columns by recursing into Attr nodes. It has to inspect `a` and `b` when their kind is Column, and recurse through `l` and `r`. Conjunct splitting moves to `l` and `r` too. Anything else in the project that walks `node` or `ASNode::Attr` probably still needs a look.

One edge case is lifetime. ASBindValue has a borrowed `ref` pointer, and the bind slots and `w.Value(..., &t.value)` keep the address of the term's value. Today that address sits in a shared heap node. After the change it sits inline in the ASNode, still shared and stable, or inside the setter's operand. So the setter has to outlive statement execution, which it should already do in the updater. The `const char*` null case must still produce a Null value. A sub-select attribute on the left must still throw from `columnTerm`.

Tests should pin down that the rendered SQL text and bound parameters are unchanged. That covers comparisons of column against value, against column and against sub-select, plus IsNull, In/NotIn, nested And/Or/Not and the empty-condition identities. They should check that shape keys for equivalent conditions and updates still match across calls, and that value coercion still follows the left column's type. They should also confirm that the select code still picks up every table object referenced on either side of a comparison.